The production line that gives each pager its capcodes and records every transfer can only work through the editor window. It checks the editor's capcode checkboxes, types capcodes into the editor's address fields, reads the image from editor state, and takes the table path from the editor. Because of this, a transfer cannot run or be recorded without a full editor behind it. That makes the line awkward to drive from the command line, from a multi-pager board, or from tests. The line should work from the pager image and the transfer's facts alone. Capcode entry should behave as it does now when an operator types a value.

Today every entry point of ProductionLine takes an Editor. BeforeWrite and AskAboutEarlierWrites decide whether capcode slot N is on by reading chkCtl at index 30 plus N minus 1, which is the ON checkbox. The free function GiveCapcode writes CapcodeText into txtAddr, fires txtAddr_KeyUp and calls read_capcode. The capcode only reaches the image through the editor's own field handling. AfterTransfer takes the editor solely to reach state.CurrentTablePath. The other files show the transfer itself moving out of the Form2 dialog into a PagerTransfer that works on an image with a TransferProgress. The observer interface is being narrowed to match, so the line has to stop depending on the editor.

The cause is that the line uses the UI as its model. A checkbox index stands in for "this capcode is enabled in the image", and a simulated keystroke stands in for "store this capcode". AssignCapcodes and NeverSent already look at the pager's image directly, by testing bit 0 of the byte at CapcodeRecordAddress. So the image already holds the truth, and the editor is only a second path to it. I would rather ask the image everywhere, through CapcodeEnabled, so the enabled test lives in one place and is not written out in several spots.

For GiveCapcode I could simply call StoreCapcode on the image. But the old route through the text field also validated the value. A capcode the field refused was reported, and the image kept what it had. I want that same behaviour from the image. So I run the text through CheckCapcodeEntry. If it is Accepted, I store the value. If it is NotNumeric or OutOfRange, I show kMsgCapcodeNotNumeric or kMsgCapcodeRange as a warning. If it is Empty, I do nothing. Showing a warning needs messages_, so GiveCapcode becomes a private member rather than a free function. Its declaration moves into the class, and the free declaration in the header goes away. Any other caller of the free GiveCapcode probably needs updating; I still have to search for them.

In AfterTransfer, the table path now has to arrive through TransferFacts as tablePath. Whoever builds the facts, probably the editor-side transfer glue, must fill it in from CurrentTablePath. The absolute-path normalisation and its fallback on error stay as they are. AskAboutEarlierWrites only reads, so it takes a const Image, and DecodeCapcode is called on that image instead of editor.state.PagerImage. The Guard on the board side and the CLI Session forward the image in the same way, and the header overrides change to the new signatures.

There are edge cases. Slot numbers stay 1-based at the line's surface and become 0-based at the codec calls, so the slot minus 1 conversions must all match. An entry that is rejected keeps the old capcode in the image, yet lastGiven_ still records the capcode that was handed out. I leave that behaviour as it is for now. Since CapcodeEnabled replaces the open-coded bit test, I should check that it tests the same bit of the same record byte.

Tests should pin down several things. A capcode that is switched off in the image makes BeforeWrite refuse when a range names that slot. If capcode 2 is allocated without capcode 1 while capcode 1 is on, BeforeWrite refuses. Shared capcodes land in the image bytes, so DecodeCapcode returns them afterwards. An out-of-range capcode shows the range warning and leaves the image unchanged. And the record's tablePath is the absolute, normalised form of facts.tablePath, except for reads, which leave it unset.